A few source lines run past the project's column limit: the `sameName` check in `openExisting`, the `ThreadQueue` constructor, and the abandoned-result assignment in `takeAll`. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In `openExisting`, `sameName` is one long expression. It is true only when the record is whole and the header's name, cut to the smaller of `nameLength` and `kMaxName`, equals the requested name. That line is the only reason it needs touching. I break it after the assignment and indent the rest, which is how a formatter would wrap it. I am not splitting the expression into extra named booleans, because the point is layout only and the short-circuit on `whole` has to stay exactly where it is.

The same kind of fix applies to the one-line `ThreadQueue` constructor, which gets a braced body on its own lines, and to the `takeAll` loop, where the assignment moves under its `if`. Nothing about logic, error codes or ordering changes, so no new test is needed. The existing tests for opening named entries and for wait-all abandonment only need to keep passing.